The engine's `FileExists` does more than its name says. It returns false for a missing photo, but for a path it cannot open at all (an unusable name, or one too long for the system) it raises an `EngineError` naming the photo. Callers and tests reading the name expect a plain yes/no. The name should make the raising behaviour plain wherever the call appears.

Today `FileExists` stats the path. On POSIX it calls `::stat`, and on Windows it widens the path and checks it against `kLongestPath`. A missing file gives false. Other failures raise, as the tests show: a `..` segment or a `<` in the name, and on Windows an over-long path, each produce an EngineError headed by `CannotOpenHead(path)`. The raising is intended, because a photo that cannot be opened should be named and not passed over. The problem is only the name, which hides this at every call site. I would rather rename it than split it into a non-raising check plus a separate open step, because the callers depend on the exception reaching their existing catch blocks, such as the try around `ProcessExif` in `btnRemoveExifClick` and `FloorClearing`.

So I rename it to `FileExistsOrRaise` in both platform implementations and the header. Every caller has to follow: `AddPicFile`, the remove and scan loops in the form, the two Win32 loops in `FloorClearing`, and the Qt harness's `IntakeFloor` and `ClearFloor`. Behaviour does not change. The tests keep pinning down the same things under the new name: true for an existing photo, false for `dir.`, `dir `, or a missing folder, and a raise with the cannot-open head for the bad and too-long paths. Any other callers in the project still need a search.